The typed-formula map is slow at Lyapunov sums. It takes a logarithm at every step, where the built-in maps take one per chunk of slopes. It also has no multi-lane path that runs the A and B sequences together. The formula map should compute its exponent sums the same way the built-in maps do, at comparable speed, with the same edge behaviour at tiny, huge, zero or NaN slopes.

Today formula::forcedSteps calls program_.valueAndSlope at every step when a sum is wanted. It adds std::log(std::fabs(slope)) per step and checks columnWork::abandoned every kLookEvery steps. The seven built-in maps already avoid most of those logs in forcedBySlopes. They multiply kChunk slopes, take one log per chunk, and redo a chunk step by step when the product leaves the normal range or meets 0, infinity or NaN. I am moving that chunked loop into a shared SlopeProducts header as slopes::forced. Both the built-ins and formula can then use the same code, so I don't keep a second copy that could drift.

The shared routines take a step lambda that returns the value and writes the slope. So formula gets slopeStep, which wraps valueAndSlope, and valueStep, which only evaluates and sets the slope to 1. forcedSteps keeps its own cheap value-only loop when no sum is asked for. The new forcedLanes override hands the lanes to slopes::lanes, with sums or without, and returns true. The test should add the typed logistic map to the side-by-side case. It needs mu values such as 0, 1e-40 and 1e-300 so the step-by-step fallback runs, plus 4.0 near the edge, and it checks that results match the hand-written sums.